The colour-cube row conversion re-reads the source and destination channel layouts at run time for every row. Inside its inner pixel loop, each channel offset, the same-layout check and the BGRA swizzle check are values the compiler has to keep live. That costs registers the trilinear lookup itself could use, and the lookup is the hot path. I want the per-pixel loop to have its layout handled fully at compile time while producing exactly the same output. I also want both cross-layout directions, BGRA to RGBA and RGBA to BGRA, to be covered by tests.

Right now `ColourCubeRows::operator()` falls through to `copy` in one case and otherwise does the lookup inline. Before the loop it computes `ChannelOffsets si` and `di` from `srcOrder_` and `dstOrder_`, plus the flags `sameOrder` and `dstBgra`. The loop indexes the source with `si.r`/`si.g`/`si.b` and, for an Unchanged cell, either does a 4-byte memcpy or scatters bytes through `di`. At the end it conditionally shuffles the SSE result for BGRA output. All of those are run-time values sitting beside `table`, `opaque`, the step sizes, `cells` and several `__m128` constants. The offsets are probably held in registers or reloaded, and the branches stay in the loop even though they never change within a call.

There are only two channel orders, so there are four possible layout pairs. I plan to move the loop body into a member template `lookUp<Src, Dst>` and have `operator()` pick one of the four instantiations with a short if/else on `srcBgra` and `dstBgra`. The existing early return to `copy` stays in front of the dispatch. Inside the template, `si`, `di`, `sameOrder` and `dstBgra` become `constexpr`, and the two branches become `if constexpr`. The offsets then fold into immediate addressing, and the swizzle and memcpy choices disappear from the wrong instantiations. I prefer this over hoisting the branch outside the loop by hand or keeping run-time offsets with compiler hints, because the set of combinations is closed and small, and templating keeps a single source for the loop.

For this to compile, `channelOffsets` must be usable in a constant expression, so it changes from `inline` to `constexpr`. Its body is already a single conditional returning aggregates, so that is fine. The class declaration also needs the template declared next to `copy`. Because it is a private member defined in the same translation unit as its only caller, no explicit instantiation should be needed.

The edge cases are the ones the old code already handled: an Unchanged cell across differing orders must still force alpha to 255 through `di.a`, and the same-order path must still memcpy. The comment about using locals to avoid aliasing with the byte stores still applies inside the template. Code size grows to four copies of the loop, which is acceptable.

For tests, the existing run-length test only converted BGRA to RGBA. I'll loop it over both directions, BGRA→RGBA and RGBA→BGRA, with the same seeded rng and pixel-by-pixel comparison against `referenceLookup`. That pins down that each cross-layout instantiation gets offsets and swizzle right, including runs that cross row ends. It would also be worth a look whether the same-order cases are already covered elsewhere.